The struct that holds one gauge's measured statistics in a reading has a name that reads like a raw gauge reading. That is easily confused with the gauge-reading names in the experiment window's new laboratory tools, which include the readings header. It needs a clearer name that says it is the measured, zero-applied part of a row. Behaviour must stay exactly the same.

Today each gauge's slot in a reading is a TGaugeReading: Valid, Mean, Count and the Zero it was taken against. MeasuredMm clamps SelectedGauge into 0..GaugeCount-1, returns nullopt for an invalid gauge and otherwise returns the Mean. GaugeReadings fills an array of these, copies each gauge's zero, and skips the statistics when not connected. The experiment window's lab tools probably bring this header together with their own gauge and history code, where "gauge reading" is an overloaded phrase. I'd rather rename the type at its source than add an alias or a namespace, because an alias would keep the ambiguous name alive.

The rename is purely mechanical. It touches the struct definition, the Gauges member of TReading, the GaugeReadings declaration and definition, and the local in MeasuredMm. Every other user, such as the lab tools, the readings view library and the tests, still needs a search for the old name. No logic changes, so the existing tests should pass once they use the new name. They should still pin down two things: the clamped gauge selection, and that a disconnected call leaves every gauge invalid while keeping its zero.